The fwg triple loop always applies its general rule, which costs two compares per lane, even on tables where its result cannot differ from fwa's simpler one-compare rule. Most real tables are like that, so fwg pays for a generality it does not need there. I want fwg to be as fast as fwa on such tables. Its lowered entries and returned count must stay exactly the same on every input, including entries above INF and pairs whose sum reaches INF.

Today fwg_triple_loop_with casts the table to unsigned entries and dispatches on the code straight to fwg_avx512 or the other fwg versions. Each lane checks both "sum below C[i][j]" and "C[i][j] is INF". When every entry in rows and columns 1..n is at most INF, and any two finite entries sum to less than INF, the second test adds nothing. A triple with two finite legs has a sum below INF, so lowering an INF entry is already covered by the first test. A triple with an INF leg sums to at least INF and can never be below an entry of at most INF. So lowering and counting match fwa's rule. Entries only decrease, so if this holds at the start it holds at every step. One check on the input is enough; I don't need to recheck per k or change the kernels themselves.

The check is one pass over rows and columns 1..n of the stride n+1 layout. It tracks whether any entry exceeds kInf and the largest entry that is not kInf. It then tests twice that value against kInf in 64 bits, so doubling a value near 2147483647 cannot wrap. The pass is O(n²) against the O(n³) loop. When it succeeds I call fwa_triple_loop_with with the same code. Otherwise the existing switch runs unchanged. The module comment should describe the shortcut. Tests should pin the boundary: two largest legs summing to INF − 1 take the shortcut and give that sum and count 1, while legs summing to exactly INF fall back and leave INF with count 1.